When the mail check downloads on a separate thread, an error thrown during the download dialogue (a lost connection, a protocol error, a failed library call) escapes that thread. The check's own thread never hears of it, and depending on how the thread is run the process may terminate or the check may just wait. The download failure should reach the check's thread and be raised there, as it was when the steps ran on one thread. The check must still end cleanly, and it must neither crash nor stall.

Right now `CheckSession::download` walks mails 1 to `count` and hands each one over under `handOver_`. It breaks early when a mail is lost, and at the end it sets `downloadsEnded_` and notifies `changed_`. If anything in that loop throws, the exception leaves the thread function. `downloadsEnded_` is then never set, so `nextDecoded` on the check's thread keeps polling with `wait_for(lock, kStopPoll)`. It only gets out through the stop flag, and an uncaught exception on a std::thread calls terminate anyway. Either way the error is lost.

I'll move the loop into its own member, `downloadAll`, and make `download` a thin wrapper. The wrapper catches everything and stores `std::current_exception()` in a new `failure_` member under `handOver_`. It then always sets `downloadsEnded_` and notifies. Keeping the end marking outside the try means it runs on both the normal path and the failing path, and I don't duplicate it inside a catch. Catching inside the loop body instead would mix error handling into the hand-over logic, so I won't do that. In `nextDecoded` I rethrow with `std::exchange(failure_, nullptr)` so it throws only once. I place that check after the ready queue is drained and before the end-of-downloads test. Mails already downloaded are still handed out first, and the failure then wins over a plain nullptr end. This matches what a single thread would do: earlier mails get processed, then the error surfaces.

Two things still need a look: whether the caller of `nextDecoded` unwinds correctly, joining the dialogue thread and leaving `markStored` in a sane state, and whether `storeEnded_` waits elsewhere behave once the check throws. A test should make the download of some mail n throw. It should check that mails before n are still delivered, that the same exception then reaches the check's thread exactly once, and that nothing hangs.